`tolan-list --compare` will not take a snapshot from a pipe or a FIFO. Something like `--compare <(cat new.jsonl)`, or a snapshot streamed from another command, is either not recognised as a snapshot or fails, because the snapshot has to be read more than once.

Scripts should be able to pass snapshots through process substitution or named pipes, with each snapshot read exactly once. The current guarantees must still hold:

- A damaged snapshot produces no comparison output at all, even on stdout.
- A snapshot out of listing order is still compared correctly.

Right now `namesSnapshot` accepts a path only when `stat` reports `S_ISREG`, so a `/dev/fd/63` from process substitution, or a FIFO, is never treated as a snapshot. Even if it were accepted, `runComparison` reads each snapshot more than once. When the output is not being replaced in place (`!out.replacing()`, which probably covers stdout), `ready` calls `reader.check`, a full pass, before anything is compared, and then the comparison reads the snapshot again. When the output is replaced in place, it compares in one pass. If a reader then reports `firstLineOutOfOrder`, it abandons the output, reopens it and loops with `whole = true`, which reads the whole snapshot again from the start. A pipe cannot be rewound, so both paths break on it.

The reason for the pre-check pass is that lines already written to stdout cannot be taken back. So instead I'll hold the comparison's output back rather than hold the snapshot back. `compareInto` and `ChangeRecords` will write into a held output that wraps the `FileWriter`. It is released only once every snapshot reports it was read whole. The reader then checks each line as the comparison takes it, in one pass from the descriptor it opened once. A fault anywhere means the held output is never released, so nothing partial escapes. Holding the output is bounded by the size of the result, not by the snapshot, which is why I prefer it to buffering the whole snapshot. The held output probably spools somewhere when it grows. Its write error needs to name that spool location rather than the target, hence reporting `failedAt()` when it is non-empty.

The out-of-order case still needs a second comparison, but not a second read of the file. When a reader stops short, I drop what was held. If the output is being replaced, I abandon it and reopen it. I then ask the engine to read on and sort what remains in memory, within the reader's sort limit, and compare again. That engine entry point (`readAgain`) has to hand back which snapshot failed so the message names the right path.

I'll record `firstLineOutOfOrder` for each snapshot before the reread and print the existing "not in listing order … sorted in memory" note only after the reread succeeds. That way a snapshot that turns out damaged gets an error, not a misleading note.

Opening becomes a single `start` per snapshot up front. The `ready` helper and the `check` path go, along with the separate "changed while it was compared" handling. The reader side changes together with this: it reads from one descriptor, can rewind its line state, and refuses a line over `kLongestLine` with a line-numbered message, so one huge line from a pipe cannot grow memory without bound. `namesSnapshot` should accept anything that exists and is not a directory, so a folder argument still means scan that folder.

Other cases to keep right: a write error from releasing the held output takes precedence over the result of `out.finish()`. The unreadable-folders check and the 0/1 exit code stay as they were, only now after the release. Tests should run tolan-list under `bash -c` with `<(cat …)` for one and for both snapshots, and feed a FIFO that is written to only once a reader opens it. They should cover:

- a snapshot out of listing order through a pipe, giving the note and the right changes;
- a damaged snapshot through a pipe, giving an error and empty stdout;
- a snapshot of many files, larger than the 1 MiB read buffer, to prove a single streaming pass works.